The serial window's port list shows only "COM n", and the window opens whatever device that number maps to when ON is pressed. If a unit ends and another starts, often on the same pseudo-terminal, a stale entry can silently open the wrong unit. Each entry should stay tied to the device it was scanned for, and show that device. ON on an entry whose device is gone should say in Italian that the port is no longer present, leave the port closed and refresh the list. Choosing another listed unit should then open exactly that unit.

Today the module-sim window test finds its unit by walking `List_Ports()` from the port registry. It picks the entry whose `Device` matches the unit's device and selects the combo item whose text is "COM %1" with that number. This rests on two things the window no longer guarantees. Entry text now reads like "COM 1 – /dev/ttyFAKE1", optionally with a serial number or "(unità simulata)", so a text match on the bare "COM n" will not find anything. And a number is the thing that can point at a different device once units come and go.

The window now keeps the device as each combo item's data. So the test should choose by `findData` on the device string rather than by rebuilding a label. I'll put that in a small `Choose(w, device)` helper, because the fixture and the new test both need it. That also drops the test's dependency on the registry header. Matching on the full entry text would work too, but it would bind the test to the label's wording, which is what just changed.

The window now scans, and the scan opens every listed port for a moment. Other tests' simulated units on pseudo-terminals could then be touched by this test's scans. To keep them apart I'll point `XDG_RUNTIME_DIR` at a private `Temp_Folder` in `initTestCase`. The registry probably lives under that directory, so each test binary would then see only its own units. That is an inference I still need to confirm against the registry code.

The new test covers the case that motivated this. Two units, `ending` and `staying`, are running when the window opens, and both must be in the list. I choose `ending` and build the expected message from the current entry's text, taking the part before " – " for the COM label. Then I end that unit and start another, which often lands on the same pseudo-terminal. Pressing ON must produce exactly one message that begins "La porta COM n (device) non è più presente.". I compare only the prefix because the window appends the note about the list being refreshed. After that the port must not be open, the state must be `Port_Closed`, and the freshly started unit must appear in the rescanned list. `lbl_Port_Device` must also agree with the current item's data, so the label cannot keep showing the vanished device.

Then I choose `staying` and press ON again. The message list is not cleared between the two presses, so a count still equal to one proves the second press raised no error. The port must be open, and `p.port.Device()` must equal `staying.Device`, which rules out a mix-up with a reused pseudo-terminal. Holding `ending` in an `std::optional` lets me end that unit mid-test without restructuring the fixture.

Beyond this file, the serial window test needs its expectations updated for the new entry text, the "Aggiorna" button and the Italian failure messages. The screenshot tool also used `List_Ports()` to find its simulator and needs the same move to device-bound selection.